Two problems show up when a picture box plays an animated GIF. First, setting a new picture while the animation runs can replace the stored bytes before the animation has stopped, so its worker may read bytes that are being overwritten. Second, every paint converts the animation's whole canvas again and rescales it from scratch, which costs a lot for large frames. The box should stop the animation before its bytes change. Each paint should draw the frame handed over most recently, placed by its natural size, and reuse the converted and scaled image until a new frame arrives.

Right now `PictureBox::setPicture` assigns `storedBytes = block` first and only then calls `discardShown()`, which is where `animation->stop()` happens. The animation was loaded from a view of `storedBytes`, and its worker may still be reading through that view until it stops. When the new block has the same length, the assignment probably reuses the same storage. The worker would then read the new contents through its old view. So the order has to be stop first, then assign.

Painting has a separate cost. Once started, the box calls `animation->withCanvas(...)` and, inside the callback, runs `toShownPicture(canvas)` and `drawPlaced(..., false)`. That converts the full canvas on every paint. Because `useCache` is false, it also calls `picture.scaled(...)` every time instead of using `scaledTo`. Only the still picture gets the scaled cache. The callback also holds the canvas for the whole draw, which ties the worker to the paint.

I'd rather have the animation hand out finished frames as `std::shared_ptr<const ReadyPicture>` through a `currentFrame()` call. The box keeps the frame it is showing and compares pointers. If the frame is the same one, nothing is converted again. If it is new, the box wraps its pixels with `showReady` (no copy) and clears `scaledImage`. One member `shown` then serves both the still picture and the frame, so `drawPlaced` loses its parameters and always uses `scaledTo`. A `setShown` helper resets the scaled cache whenever `shown` changes. Adding a lock around `withCanvas`, or copying the canvas on each paint, would keep both the cost and the coupling. Immutable frames let the worker move on while the UI keeps its reference alive.

There are edge cases. Before its first frame, `currentFrame()` may return null; I still need to check that `showReady` of a null pointer gives an empty `ShownPicture`, so the box then draws nothing. `discardShown` must drop `shownFrame` as well as `shown`. Otherwise a new animation whose first frame happened to reuse an address could be mistaken for the old one. `showsPicture()` should look at `shown.image`. The box no longer needs `PictureImage.h`, since `wrapPixels` replaces `toImage`.

The test fake has to follow the new interface. It drops `width`/`height`/`withCanvas` and keeps a frame made with `makeReadyPicture`, returning it only after `start`. It counts calls in `frameRequests`, and a `handOver` method lets a test swap in a new frame. To expose the byte race, the fake takes the `ByteView` it was loaded from and, on the first `stop`, copies what that view holds into `bytesAtStop`.

Two tests pin the behaviour down. In the first, a GIF is loaded and painted, then a block of the same length is set. There must be exactly one stop, `bytesAtStop` must equal the original GIF bytes, and `getPicture()` must return the new block. In the second, the first grab only starts the animation. The next grab shows the 40×40 red frame at its natural place. After handing over a 100×100 blue frame, the next grab shows it scaled into the region at (9, 1) of size 54×54, with a tolerance of 1, and white bands around it. A further grab matches that shot, which shows the cached image is reused. The fake must have been asked for its frame exactly three times, once per paint after the start.